The test sources do not match the project's current formatting rules. Long expectations are wrapped at a narrower width than the formatter now uses, and the alignment of their continuation lines is off. Reformat the tests so that running the formatter over them gives no changes and clean formatting checks pass.

In the DictionaryFolders test, the expected vector of hunspell and myspell paths is split over four lines. The continuation lines are also indented one column too deep. The wrapping looks like an older, narrower column limit. The same pattern shows up elsewhere: expectations, initializer lists and a one-statement lambda in the PDF export test are broken early. Include and using-declaration order also does not match what the formatter sorts to. I will apply the current formatter to the test sources rather than fix each place by hand, so the result is exactly what future formatting runs produce.

This is whitespace and ordering only. The expected paths, their order, and every other assertion must stay the same, so test behaviour cannot change. The check is that every test still passes and that running the formatter over the files afterwards reports no differences.